The Browse button beside the folder picker opens GTK's file chooser, and that chooser writes into the user's home folder just by being used. Browsing for a starting folder should leave the home folder untouched. It should still open on the picker's current folder, show hidden folders when the hidden-files option is ticked, and put any folder picked there into the picker as though the stock button had done it.

Today the picker's own button handles the click and runs the toolkit's native chooser. There is a FolderDialog that takes a parent, a starting path and whether to show hidden entries, and it returns the chosen path. So the handler passes it m_DirPicker->GetPath() and m_HiddenCheckBox->GetValue(). It returns early on cancel, and also on an empty result, so the picker never loses its path. I bind the handler directly to GetPickerCtrl() for wxEVT_BUTTON instead of adding it to the event table. The last-bound handler runs first, so by not skipping I stop the stock chooser from opening.

Replacing the button also means replacing what it did afterwards. SetPath alone does not tell the picker's listeners anything. I build a wxFileDirPickerEvent of type wxEVT_DIRPICKER_CHANGED with the picker's id and the chosen path, and process it through the picker's own event handler, so whatever reacts to a changed folder still runs. The e2e driver should cover two cases. In one, Escape in the dialog leaves the picker's path as it was. In the other, choosing a sub-folder in the tree and pressing OK makes it the picker's path, and Start then lists it. Both should run with an empty home folder and check afterwards that it is still empty.